In the caption-measuring benchmark, the font taken from the form's term layouts is held in a local called `itemFont`. Elsewhere that font is called the term font, and the mismatch makes the benchmark harder to read. The local should be named to match, and the benchmark should measure exactly what it measures now.

In measureCaptions, the benchmark reads `w.form.terms[0].Font` into `itemFont` and the first caption's font into `groupFont`. It then measures each term, padded with a space on each side, in the first font, and each group in the second. The strings it walks over come from `problems[1].terms` but are held as `items`. So "item" is a leftover word for what the form calls terms, and the font name hides that it belongs to the term layouts. Pairing `termFont` with `groupFont` puts the source next to the use.

I am renaming only the font local, which has one use, and leaving `items` and the loop variable alone to keep the change small. Whether to rename those too is a fair later question. Nothing about behaviour changes: the same strings go through the same measure call with the same font. No test needs to pin anything down beyond the benchmark still building and running.